In the data channel accept tests, the fixture closes the peer and our SCTP associations in its destructor. That destructor runs after the test body's locals are destroyed, and also after a failed ASSERT returns early. If a channel is still open at that point, closing the associations can fire the on_open, on_message, on_close or on_error handlers the test installed, or the accept handler itself. Those handlers capture references to locals that no longer exist. Teardown must run none of the test's handlers, and a test should prove this. Reads and dials still pending at teardown must not touch freed test state either.

Today AcceptFixture's destructor spawns close() on both peer and ours and drives them to completion. By then the test's locals are already destroyed. Tests install the channel handler directly through f.sink.handler->set with lambdas capturing by reference: events, messages, closes, largest, kept and so on. Each announced RTCDataChannel then gets on_message and on_close callbacks that also capture by reference. When the associations close, each open channel moves to closed and runs its on_close, and perhaps on_error or pending on_message. The same happens if the peer announces one more channel during teardown. Those callbacks write to dead stack frames. A failed ASSERT makes this worse because it leaves channels open on purpose.

The fix belongs in the fixture, so every test stays correct without extra work. Before closing, the destructor has to drop the sink handler and clear all four callbacks on every channel the application was handed. The fixture doesn't track those channels, though. Tests keep them in their own vectors, or don't keep them at all. So I'll give the fixture an on_channel method that wraps the test's handler. The wrapper records each channel as a weak_ptr in an announced list and then awaits the test's handler. The destructor resets the sink handler to nullptr, locks each weak_ptr still alive, and sets on_open, on_message, on_close and on_error to nullptr. Only then does it close the associations. I'll use weak_ptr so the fixture doesn't keep channels alive and change the lifetimes that ChannelRounds checks through its weak stream pointers. connect() itself should go through on_channel, and every test that calls sink.handler->set should switch to it.

A subtlety in the wrapper: it calls handler(ch) first to get the awaitable and then co_awaits it. The wrapper's closure holds the handler, so the std::function lives as long as that closure. The test's lambda is moved into the wrapper and may capture references, but after the sink is reset nothing new calls it.

Pending coroutines raise a related problem. IncompleteOpens spawns stream->read_message(*buf), and that read may still be waiting when teardown closes the association. buf is already a shared_ptr, but the spawned awaitable keeps only a reference to *buf, not ownership. I'll spawn a lambda that captures stream and buf by value, so the buffer lives as long as the read. The dial there also wrote into a local stream by reference. I'll make the coroutine return the stream instead, capture config by value, and read the stream from dialed->value. In ChannelMemory, dials still in flight wrote through &last. I'll make last a shared_ptr to a shared_ptr, captured by value. The later write should capture the stream itself by value instead of referencing last.

For a test, I'll add AcceptFixture.ItsTeardownRunsNoneOfTheTestsHandlers. A scoped fixture connects and installs a handler through on_channel that logs "announced". It sets on_message, on_close and on_error on each channel, all appending into a shared_ptr vector, so the log survives the fixture. The test dials channel 1 from the peer and writes "one". It drives until two entries arrive and asserts the write succeeded, then leaves the scope with the channel still open, just as an early return would. After the scope it expects exactly "announced" and "one". A "close" or error entry means teardown ran a test handler.

I still need to check the existing tests that capture f.reported inside their handlers. reported is a fixture member, so it outlives the sink reset. That is fine.